Every place that refuses to print or fill because a workbook template in the data folder is outdated or was changed builds and shows its own warning. The wording, case, title and buttons differ from screen to screen. The clerk should get one consistent refusal message everywhere, and it should name what was not done.

In Form6::Command20_Click the three templates (bill extract, DA schedule, pro statement) are checked before anything prints. common::templateFault returns a fault string with "Nothing was printed." appended, and the form shows it itself through forms::Dialogs::msgBox with vbOKOnly + vbExclamation under "PLEASE NOTE". Other forms repeat the same pattern. Some pass only vbExclamation, some use their own tell helper, and one uses the title "Hi". The updated bonus test expects "\r\n" line breaks and upper-case wording.

I'll send this call site through common::refuseFaultyTemplates. It takes the template names, the closing sentence and the title, shows the box, and returns whether to stop. The closing sentence becomes "NOTHING WAS PRINTED." to match the new upper-case text, and the title stays "PLEASE NOTE". The early return still comes before the "ALL SCHEDULE…" question, so nothing prints short. A test should check that a faulty template refuses the whole run, with the exact message and title.